At larger display sizes the help window opens at its full scaled size whether or not that fits, so on smaller screens part of it, caption included, falls off the screen and cannot be reached. The help window should always appear wholly on the screen the pet is on. Where the screen has room it should keep the size the display size asks for. Its numbered lists should stay readable at every scale.

Today QtPlatform::ShowHelp sizes the help browser to 520×560 times scale_ and does nothing else. At 3x that is 1560×1680, which is taller than most available geometries. Nothing positions the window and nothing bounds its size, and the title bar comes on top of that height. Part of the window, often the caption you would drag it by, ends up off the screen. I want to take the available geometry of the screen the main widget is on, falling back to the primary screen. I then bound the wanted size by that room minus 8 pixels and the PM_TitleBarHeight caption, and centre the window in the room with the caption counted. Bounding rather than scaling down keeps the full size whenever it fits. While I'm in there, the list indent also needs to grow with scale_, or the numbers up to "12." get clipped.

The test should open help at 1x and 3x and find the visible top-level window titled "モフっぴ ヘルプ". It should check that its position, its size and a caption's height all lie inside the primary screen's available geometry. Where the screen is tall enough (560·scale + caption + 8), it should check that the size is exactly 520×560 scaled. The test also closes help and processes events, so that the next scale starts clean.